The main window's category filter and entry list are filled by free functions that reach back into the main window to change its own widgets. The main window's wrappers just forward to them. The window should fill its own controls, so the filling code sits with the widgets it changes. Behaviour must stay the same.

Today frmMain::fillCategoryFilter only calls FillCategoryFilter(0), and frmMain::fillEntryList only calls FillEntryList. Those free functions then fetch form<frmMain>() and work on Combo1, List1, Label29 and the Picture widgets through that reference. Inside the window, refillCategoryFilter and refillAfterLock call the free functions directly. The work belongs to the window, so I am moving both bodies into the frmMain members. I am keeping the free functions, because the editor path (target 1 goes to FillEditorCategories) and probably other callers still use them, but they become thin forwards into the window. Putting the code in members removes the indirection.

Inside the window, every call now goes to the members, and that includes Combo1_Click. The order has to stay exactly as it is. Resetting Combo1 under a signal blocker, then choosing index 0 (which runs the entry fill), then appending category names must happen in that sequence. The early return in fillEntryList while locked also has to stay. A test should check that refilling after a deleted category still shows every entry, and that the last-saved entry is selected again.